A host session's working copy of the document starts out uninitialised. Every sample the filter does not write is filled in later from the document, and the session tracks which rows have been written. This bookkeeping, together with background page-faulting, row prefetch hints and a custom buffer type, is hard to follow and to trust. I want a simpler scheme where any sample the filter leaves alone plainly keeps the document's value, whether the filter writes some planes, part of a rectangle or nothing at all. The committed result must stay the same.

Right now `working_` is only resized in the constructor, with large-page advice and a `BackgroundPageFaults` object that faults its pages in while the filter reads. `written_`, a `RowCoverage` reset to the document height, records which spans hold filter output. `FillUnwritten` then copies document values into the gaps when a partial-plane decode or the commit needs them. Every path that reads `working_` has to remember that step. On top of that, the encode and decode paths pass a `nextRow` distance, used to prefetch the following document row, and the plane buffers use `ByteBuffer::Reserve`.

I'm choosing the plain approach: copy the whole document into `working_` once when the session starts. I use memcpy after the resize because PixelBytes' allocator would copy byte by byte. After that, every unwritten sample already holds the right value, so `written_`, `FillUnwritten`, the page-faulting helper and the coverage and byte-buffer includes can all go. Flushing a rectangle where only some planes were written (the `everyPlane` false case) then just decodes over the copy. The prefetch `nextRow` parameters are dropped from `EncodeAllPlanes`, `SplitChannelsRow` and `SplitVectors16`, along with the three-plane 16-bit vector declarations. `inPlanes_` and `outPlanes_` become `std::vector` with `resize`, which zero-fills, but that is simpler to reason about. I also add a `committed_` flag, probably so the commit can tell whether it has already run without consulting coverage. Its exact use still needs checking against the commit path.

Tests should pin down several cases. A filter that writes only some planes, or only a sub-rectangle, must leave every other sample equal to the document's. A filter that writes nothing must commit the document unchanged. And 8-bit, 16-bit and float output must match what the session produced before.